The batch CLI test files have drifted from the project's formatting style. Continuation lines of wrapped calls and parameter lists no longer line up under their opening parenthesis, and one vector comparison is laid out differently from the rest. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay small. Test behaviour must not change.

This is whitespace only. In the test progress_and_log_take_turns_on_one_terminal, the EXPECT_EQ call puts the expected std::vector<std::string> on its own line after a break. The formatter would rather keep `lines, (std::vector<std::string>{` on the opening line and indent the string elements from there. In the other test file, the stdin_text parameter of batch() and the second line of the argument list in report_matches_the_output_read_back are indented too little. Probably the function name changed length and the wrapped lines were never realigned.

I will apply the layout the formatter produces and not hand-tune it, so the next formatter run leaves these lines alone. No strings, argument orders or assertions change. That includes the expected lines such as " *SCALE FACTOR APPLIED!* " with its trailing space, which must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.